The test harness source is not laid out the way the project's formatter now wants it. Some one-line function bodies stay on a single line, while others such as `Anchor` are already split. Every source file, this one included, should match the current formatting rules, so that a format check passes and later edits don't pick up unrelated whitespace noise.

Several `PluginHarness` members are written with the whole body on one line: `Go`, `DocumentJson`, `In` and `Out`. `Anchor` already puts its body on its own line, so the file is inconsistent. The formatting settings now probably forbid short function bodies on a single line. Neighbouring files are being reflowed the same way, for example the one-line `Is` helper and several wrapped parameter lists, so this looks like one formatter pass over the project. I would rather run the formatter than hand-edit, so the result matches what the tool produces next time.

Nothing here changes behaviour. `Go` still returns `host_->runFilterGo(0)`, `DocumentJson` still parses `host::writeJson` of the host document, and `In` and `Out` still forward to `PointOf` with "in" and "out". No signatures or namespaces move, so callers, including the new shell test for degenerate grid records, are unaffected. The check is that the existing tests build and pass unchanged and that a format check over the file comes back clean.